The privileged disk helper cannot run NVMe admin commands today. An NVMe request is either decoded as unsupported or refused. As a result, NVMe drives cannot have their identify data, health log or self-test log read through the helper the way ATA drives can. Reading those allow-listed commands should work, with the same authorization as ATA reads.

Right now handleExecute checks the decoded request and its action, then assumes ATA. It copies decoded.ata and runs it through authorizeAndOpen. Now that the protocol decodes NvmeAdmin requests as Ok and actionFor gives read-class NVMe commands the read action, an NVMe request would get past the action check. It would then fall into the ATA path with an empty AtaCommand. So I branch on decoded.kind before that point.

In the NVMe branch I first reject anything whose disk name is not an NVMe namespace, using isNvmeNamespaceName. That rejection returns kErrorInvalidDisk, so admin commands never go to a SATA device node. After that I reuse authorizeAndOpen, so polkit and the disk opening stay the same as for ATA. Inside the handler I use a fixed stack buffer of kMaxNvmeDataLength bytes. That is bounded because decodeRequest already rejects any larger dataLength, and it means the buffer is never sized from the caller's number. I call executeNvme and encode the reply with command.dataLength. Tests should cover three cases: an NVMe request on a non-namespace disk gives invalid-disk, an allowed Identify returns the encoded reply, and a refused opcode never reaches the disk. OpenedDisk::executeNvme probably still needs a real implementation, and I need to check that.